The distance heuristic's tuning is scattered. The analysis reads QUORVA_DIST_EDGE, _PROC, _PROCL, _PROCE and _CLOCKS itself when it is built. The filter separately reads QUORVA_DIST_COST, _XCOST and _MAP. Because of this, the analysis cannot be built with chosen weights unless the process environment is changed first, and the defaults are spread across call sites. The settings should be read in one place at each analysis, with the defaults written down once. The analysis should accept weights from its caller. The comment on the integer setting reader should also describe how values are really parsed.

Today the DistanceAnalysis constructor fills edgeWeight, processWeight, processLocationWeight and processEdgeWeight through readWeight with literal fallbacks of 3, 1, 0 and 0. It sets clocks when QUORVA_DIST_CLOCKS is defined at all. counts, penalty and addVisits then read those members. The DistanceFilter's init, going by its comment, reads COST and XCOST and checks QUORVA_DIST_MAP on its own. So half the tuning lives in the analysis and half in the filter. A test that wants particular weights has to set environment variables, as the Distances suite does through settings.set, before constructing the analysis.

I want a plain struct holding all eight values, with the defaults as member initializers, so each default is written exactly once. One function fills that struct from the environment. The analysis keeps a copy of the struct instead of five loose members. Its constructor takes the struct explicitly rather than keeping a one-argument form that reads the environment, so the dependency on the environment is visible at every call site. The filter's init calls the reader once and passes the result on, which keeps the reading at each analysis as before. readWeight's fallback becomes uint32_t so the struct's defaults pass straight through, with a cast down to int32_t for readDistanceSetting.

There are some edge cases. QUORVA_DIST_CLOCKS counts as on whenever it is defined, even when it is empty, and that stays. mapPath is the pointer getenv returns. It is only held for the one init, and it is probably fine not to copy it, but I should check that nothing sets the environment between reading and writing the map. Out-of-range values are reported on standard error. Reading the fields in struct order fixes the order of those notes, which should be documented. The comment on readDistanceSetting promises strict parsing: blanks, sign, nothing after the digits. I need to check that against the body. I expect it reads up to the first non-digit, so that "3km" gives 3 and no digits gives 0, and only overflow beyond 32 bits is reported and falls back. The comment should say exactly what the body does.

Other places need changing too. Every construction site in the tests changes to pass the settings read from the environment, which keeps their behaviour identical. The filter's init must use cost, costFactor and mapPath from the struct instead of its own getenv calls. Anything else that constructs DistanceAnalysis still needs a look.

A test should build the analysis from a hand-made struct, with no environment set, and check that the distances match those given by the equivalent environment variables. Another should confirm that an unset environment yields the struct defaults. A third should check that two out-of-range values are noted in field order. The existing parameterised distance tests should pass unchanged.